In deployment diagrams, routed edges can run straight through text. One example is a forward edge dropping from its station through the label of another edge on a lane. That makes labels hard to read. Edges should be routed around texts, and a test should catch any path that crosses a label.

Routed edges today go straight down from a station at a fixed fraction of its width to their lane, along the lane, and up into the target, with no regard for the texts already placed. When an earlier edge's label sits on a lane the later edge passes, the vertical drop cuts through it. Before the layout can avoid this, it needs to know where a text's glyphs lie and whether a segment hits them. I'm declaring two helpers in the figure header. One gives a text's box, placed by its anchor, from 0.8 of the size's height above the baseline to a quarter below it. The other tells whether a segment crosses a rectangle's inside.

For the crossing test I'll clip the segment against the four sides with strict inequalities. A path running along an edge, touching a corner, or ending on the border then does not count. Lanes and texts often share edges, so this matters. The tests should pin down each anchor and size for the box, and for the crossing check: through, along an edge, through a corner, short of the rectangle, and starting inside, each in both directions. The deployment layout then needs an alternative exit, out the side of the station's outline. It also needs a check over whole figures that no path crosses any text.